Accepting a connection costs more than it should. Every slot request creates a timer, even when a slot is free, which is the usual case. The accept task is moving off its strand and onto the proxy's loop, so the slot code must work on that executor. A free slot should be taken at once, without waiting.

Today `ConnectionSlots::take` makes a shared `steady_timer` at the top of every loop pass. Only then, under `m_`, does it check the stop and `used_ < capacity_`, and if no slot is free it sets `waiter_` to post a cancel of that timer. So the common case of a free slot still pays for a timer. I will move the locked check into one private helper, `take_free`, which takes an optional waiter. `take` first calls it with no waiter, so a free slot costs nothing beyond the lock. The waiting loop calls it with the cancel-posting waiter. Keeping one helper means the stop check, the capacity check and the waiter setup cannot drift apart between the two paths.

The edge case to handle is a stop. The helper returns false when stopped and does not set a waiter, so after it fails the loop must check `stop.stopped()` before waiting, or it would sleep forever. If the stop comes after the waiter is set, `wake()` cancels the timer and the next pass sees the stop. The comment on `take` should say "executor", not "strand", because the accept task now runs on the loop. Tests should cover these cases:
- A free slot returns true at once.
- A full pool blocks until `give_back`.
- A `wake` after a stop makes `take` return false.